The JSON results, the PDF report, the desktop studio and the command-line run each put the result together from the stern analysis and an optional rule check. They do not agree on which lower blade a' and c' describe. JSON still reports the mirrored blade's figures, while the report and the rule check use the turning blade's. JSON also has no overall status, no list of clashes, and no per-warning kind. I want one judged result that every output shows the same way, with the mirrored figures kept only as clearly named legacy values.

The JSON results header takes a DesignData, a SternAnalysis and an optional RuleCheck pointer. The report content, the run state and the studio each hold the same kinds of pieces, but separately, and each works out its own reading of them. The report already swaps in the turning blade's a' and c', and the run only warns when they differ from the mirrored ones. JSON, at schema 3, still emits the mirrored figures as plain a' and c'. That mismatch is the fault. I could patch the JSON writer to do the same substitution, but then the logic would live in a fourth place. Instead I let all of them take one Assessment from assessment/assessment.h. It carries the analysis, the rule check when there is one, the status and typed warnings. JsonResults then holds `design` and `assessment`, and the ruleCheck pointer goes away.

Because a' and c' change meaning, this is a breaking change, not an addition. So the version comment now says "every change", not "every addition", and jsonSchemaVersion goes to 4. The comment lists what 4 brings: the status, the clashes, legacyClearances for the mirrored figures, each clearance's blade and status, and the warnings' kinds. The README layout needs the same update. The writer, probably elsewhere, has to emit these fields. Tests should pin that a' and c' are the turning blade's and that legacyClearances holds the mirrored values. They should also check the schema number, and that a run without a ship file still gets a status, much as the report now shows "Overall: no rules".